Command ids are written as bare numbers all over the editor. Examples are 2280 for Exit, 7520 for the status bar and 2370–2383 for the text-input commands. The header comments also cite numbers such as 2273, 2245, 2205 and message 20067. The menu ranges filled at run time are ad-hoc constants in the command header. Reading, reviewing or renumbering any of this means cross-checking numbers against the resource scripts. The goal is for every command, run-time range and relevant resource to be named in one place that both the resource compiler and the C++ code read. The code, comments and tests should then use those names, with no change in behaviour.

Today the command header declares the owners, the flags, the dispatch entry point, the status-help lookup and `mainMenuCommands`. It ends with a set of `constexpr unsigned` ranges: kExecuteFirst/Last 9000–9039, kWindowListFirst 8500, kRecentOpenFirst 8300, kRecentInsertFirst 8400, kHelpFileFirst 8450, and kAddInFirst/Last/Empty 9501–9599. Elsewhere the code and comments use literals. The flag comments say "2273/2274", "2245" and "2205". The dispatch comment says the out-of-memory report uses 20067. The bar code has its own `isTextInputCommand` hard-wired to 2370..2383. The frame code calls `positionOf(file, 2280)`, and the tests use 7520, 7100, 9599 and similar. The root problem is that the numbers live in the resource scripts and nowhere else has a name for them.

I want one definition source, resources/commands.def. It has to be plain macro material so the resource compiler can consume it as well, exposed to C++ through resources/commands.h. The command header includes that file and drops its private range constants. A C++ enum or constexpr table would look neater, but the .rc files cannot read it. That would leave two lists to keep in sync, which is the same problem I am trying to fix. The dialog-id header already follows this rule ("Plain macros: the resource compiler reads them too"), so I stay consistent with it.

With names available, `isTextInputCommand` moves into the command header as a constexpr over CMD_TEXT_DELETE..CMD_TEXT_HELP_ON_WORD. Any part of the editor can then ask without duplicating the bounds. The bounds must stay inclusive at both ends, as the old `>= 2370 && <= 2383` was. I have to be sure commands.def gives CMD_TEXT_DELETE the value 2370 and CMD_TEXT_HELP_ON_WORD the value 2383, and that no other command falls between them. The flag comments change to say what the command is ("screen and printer font", "generate all", "open") rather than its number. The dispatch comment names IDS_OUT_OF_MEMORY. The statusHelpFor comment gets clearer: the help comes from the command table, Save of an embedded document has its own text, and add-in items take theirs from the add-in. The mainMenuCommands comment points at resources/main_menu.def.

Removing kExecuteFirst, kWindowListFirst, kRecentOpenFirst and the others breaks every user of them. The frame's recent-file lists switch to CMD_RECENT_OPEN_FIRST and CMD_RECENT_INSERT_FIRST, the MDI client to CMD_WINDOW_LIST_FIRST, and the tests to CMD_ADDIN_EMPTY and CMD_TOOL_FIRST. The popup and bar ids (kPopupFile, kToolbarTable, kToolbarImages and the like) become IDM_/IDR_/IDB_ macros. I still need to grep for kExecuteLast, kHelpFileFirst, kAddInFirst and kAddInLast and move them to the matching CMD_ names. The values must not change. The old helper checked 2370..2383, so callers that already used `isTextInputCommand` may only need the header include; I should check each one compiles against the new declaration.

Tests should pin down that the values are unchanged. The frame test checks that every id from `mainMenuCommands` is in the menu dump, and the states of CMD_ADDIN_EMPTY, CMD_OPTIONS_REPEAT, CMD_OPTIONS_TOOL_BAR, CMD_OPTIONS_STATUS_BAR and CMD_FILE_EXIT. It checks the status text for CMD_FILE_NEW and for CMD_TOOL_FIRST + 5, and the set of items removed at start. A cheap addition would be static_asserts on a few anchors, such as CMD_FILE_EXIT == 2280 and the text-input bounds, so a later edit to commands.def cannot silently renumber them.